When writing a line to 系统日志 fails, WriteSystemLog opens an error box at once, even in the middle of a caller's open transaction, so the box stays up while the transaction holds its locks. Callers also cannot tell whether the line was written. Inside a transaction the error should instead wait until after the caller's commit or rollback. Outside a transaction it should still show at once.

Today WriteSystemLog runs its INSERT through gConnection.tolerant, so a failed log line does not abort the caller's transaction, and then it calls ShowExecuteError. It returns void. The trouble is that a modal message inside an open transaction keeps the locks held for as long as the box stays open. I will make it return bool and take an optional QString* error. On failure I take gConnection.firstErrorText(), store it through the pointer if one is given, and show it only when !gConnection.inTransaction(). A separate ShowSystemLogError, with a warning icon, lets the caller show the saved text after it commits or rolls back. I keep this as a helper rather than having callers reuse ShowExecuteError, so the shown text is exactly the saved text.

The default nullptr keeps existing calls compiling. Still, callers that now write the log inside a transaction probably need a look so they keep and later show the error. Tests should drop 系统日志 and then check two cases. Inside a transaction: false comes back, no message appears, the error text is filled in, the commit still succeeds, and ShowSystemLogError afterwards shows that text with MB_ICONWARNING. Outside a transaction: the message shows at once, and also when no pointer is passed.